When the player releases the mouse on a hotspot whose target is the map's own target, the picture screen correctly runs no script, but nothing else happens either: the map page is never shown. Releasing such a hotspot on the picture screen should bring up the map page. On the canvas the same target name should keep acting as an ordinary script name and must not switch pages. This matters because the map is otherwise unreachable from the picture screen's hotspots.

Today the release test for hotspot targets only checks the trace. A release of "picFmap" on the Tel surface produces an empty trace, while the same target on Md3 runs "script picFmap". So on the picture screen the map target is treated as "do nothing", and that behaviour is pinned as if it were right. What it should do is switch Abok1 to kPageMapa. The game side appears to be getting map support too: map commands are registered, and FinishRunAfterSave probably restores the map view when Abok1 is on kPageMapa. So a release on the map target should land the player on that page.

For the test I will add a map flag to each case in TargetsOfReleases, and after each click I will check whether g.d.Abok1.activePage equals kPageMapa. Each iteration has to start from a known page. The hotspot table is rebuilt per case, so I will also reset activePage to kPage1 each time. Otherwise a case run after the Tel picFmap case would still see the map page left over from it.

Only the Tel/picFmap case expects the map. The Md3 picFmap case must keep running the script and stay off the map. The empty-target case, the link cases and the Fnc script case must not change the page at all. The comment on the map-target row should say this: the map target shows the map page and runs no script, except on the canvas, where it is a script name like any other. The release handler itself still needs a look, to make sure that on Tel this target switches pages and skips the script.